Pictures written elsewhere lose material when the editor opens and saves them. Unknown header commands, blank lines and other environments before the picture disappear, as do the picture's box corner, anything after \end{picture}, and long texts read as they stand. Copying an object also truncates its text. Such files should come back whole, and starting a new picture should forget anything kept from the old file.

In the object model, SetText always cuts content to kTextLength. CloneObject builds the copy's TextBlock from source.text->text through the content constructor, so it probably goes through the same cut and shortens any longer text. ClearObjectList releases the objects and resets head and tail, but has nothing else to reset. The reader and writer are being extended to keep what they do not understand, so the list gains a frame of kept header lines, the end-line rest, trailer lines and the picture box. ClearObjectList has to reset that frame too, or a new picture would inherit the last file's header. For texts read whole, I add SetWholeText. It calls SetText with empty content to get a block, then assigns the content straight to text, skipping the cut. CloneObject copy-constructs the TextBlock from *source.text, which keeps a long text intact.

I also add BezierPointCount here so that drawing and reading share one rule: four times the rounded length of the control polygon, where each leg's length is the square root of the sum of squares. A test should check that a clone of a long whole text stays long, that clearing empties the frame, and the point count for a simple curve.